In the main window, the "Create Normal" (buCreateNormal), "Create ZIP" (buCreateZIP) and "Delete Sample" (buDeleteSample) buttons are disabled as placeholders, so users cannot add or remove samples. These features should now work and their buttons should be enabled, like the display button already is.

Today the main window test ButtonsOfFeaturesStillToComeAreDisabled expects buCreateNormal, buCreateZIP and buDeleteSample to be disabled, and checks buDisplaySelSamp, buCalc and buInterpret separately as enabled. Creating a normal or ZIP sample now happens in SetupPage through createSample, which takes a SampleKind. Deleting a sample is handled by the "Navigate" panel. So the disabled placeholders no longer fit, and the window probably has to stop disabling these three buttons and connect them to their handlers instead.

I am renaming the test to ButtonsOfBuiltFeaturesAreEnabled. It loops over all four sample buttons, including buDisplaySelSamp, and expects each to be enabled, with SCOPED_TRACE naming the button that fails. buCalc and buInterpret keep their own checks. This test only covers whether the buttons are enabled. What they do belongs in the navigate-panel tests, which cover deletion, and the setup-page tests. I still need to check where the window disables these buttons, and probably remove that code there.